The application shell still reaches into the interface. Opening a file, deciding which file saves go to, and exporting a sketch are all driven from the GUI side. The shell also calls GUI functions directly to post notices and to refresh the layers and symmetry, and it keeps its own canvas size limits apart from the shared ranges. I want the shell to own these user actions and report changes and notices without depending on the interface, so the two can evolve and be tested separately.

Right now the document code calls into the interface directly. `_app_notify` wraps `plumaro_gui_notify` and marks the frame dirty. `_app_adopt_document` calls `plumaro_gui_sync_layers` and `plumaro_gui_sync_symmetry`. The GUI header declares `plumaro_gui_document_opened`, which proposes the opened file's name for saves and makes it the save target unless it was a picture. The canvas bounds are private macros, `APP_CANVAS_MIN` at 64 and `APP_CANVAS_MAX` at 16384. I'm moving the policy into the shell. The shell will mark what changed, for example `APP_CHANGED_LAYERS | APP_CHANGED_SYMMETRY`, and post notices tagged as failure or info. The interface then catches up after each event and before each frame. This means `gui/gui.h` is no longer needed in the document code.

In this header I drop the macros in favour of `APP_RANGE_CANVAS_SIZE`. The bitmap-limit check then compares against its `.min`. I add `plumaro_app_document_opened`, `plumaro_app_open_file` and `plumaro_app_export_sketch`. `plumaro_app_open_file` takes optional `loaded` and `failed` messages and stays silent when the load already gave its own notice. Callers of the old GUI function and of the Ctrl+E and Ctrl+O paths probably need repointing; that still needs a look.

Tests should pin down three things. A picture must not become the save target. A failed load must not post a second notice. Sizes outside the range must clamp to the range's limits.